When "Use filter and constraints" on the data page meets a box whose text is not a number, it shows only "'fast' is not a valid floating point value". The user cannot tell which of the filter and actuator boxes holds that text. After the message, that box should have the focus, its text selected and a visible highlight. The highlight should go as soon as the text is corrected.

Today Button2Click tries to read Edit8 and the three actuator boxes. On bad input it reports the parse error through the dialogs, and ConditionedU and ConditionedY stay unchanged. The message names the offending text but not the field, and focus stays on Button2, so the user has to hunt for the box. I plan to add a small helper, probably in a new UnreadableField header. It marks a line edit as unreadable, focuses it, selects its text and clears the mark on the next textChanged. IsMarkedUnreadable lets the test ask about the mark. The error text is the only thing the failure carries, so the simplest approach is to find the box by that text in the form's reading order instead of changing the parse routines to report the field. The catch is two boxes holding the same bad text. I take the first one, Edit8, and leave the velocity box unmarked until Edit8 is fixed and the button is pressed again.

The test extends the existing scenario. It shows the form on ObdTab and waits for the window to become active, because hasFocus means nothing otherwise. It starts with focus on Button2, so the move to the box is real, and it checks that the third message keeps the same wording. It then checks focus, the mark and the selected "fast" on Edit8, and that the velocity box is not marked. After Edit8 is set to "2", its mark must be cleared. A second click must then move focus and the mark to Edit_Actuator_Velocity.